ExecuteCpuid always reserves a scratch CPUID_REGISTERS on the stack for dropped results, even when the caller passes a real buffer. In stack-constrained code this cost should fall only on callers that actually pass null, without changing what the function does.

Right now ExecuteCpuid is declared in the header and defined out of line in a source file. The body declares a local CPUID_REGISTERS Ignored and passes either Registers or &Ignored to CpuCpuid. Because it is an ordinary call, every caller pays for that scratch frame, including callers that always pass a buffer. Moving the definition into the header as an inline function, next to ReadMsr64 and WriteMsr64, lets the compiler see the null check at each call site. Where Registers is clearly non-null, it can drop the dead branch and the unused Ignored. I prefer this to adding a separate null-free variant, because that would split the API for callers.

The body stays exactly the same, so behaviour does not change. I remove the out-of-line definition from the source file so there is only one definition. Whether the compiler really elides Ignored depends on the optimisation level and probably needs checking in the build output. A test should check that non-null callers still receive all the registers and that a null Registers still runs the leaf without faulting.